Playlist saving, card writing, schedule saving and project saving each report progress through their own struct or enum with its own fields. The progress window therefore has to be fed a different way for each operation. Each should report progress in one common form, so one piece of window code can show any long operation the same way and stop it the same way.

Today the playlist save hook takes a std::function over PlaylistSaveProgress, which carries a stage language key, a position of a maximum, and, while MP3s are gathered, a file number of a file count. The card write, the schedule save and the project save each have a similar but different shape. Each caller probably has its own translation into frmProgress. The playlist struct already holds what a shared progress value needs, so I drop it and make PlaylistSaveHooks::progress a WorkProgressFn from shell/WorkProgress.h. The meaning of the return value stays the same: false stops only the MP3 gathering, and the save still commits.

One detail has to stay clear. While files are gathered, the position is the file being copied, so I say that in the comment. The code in the playlist save that builds the old struct, and every caller that reads its fields, must move to the shared type. A test should check that the stage keys, positions and file numbers come through unchanged, and that a false return stops the gathering but the save still commits.